The aircraft layout tests have grown noisy. The file-name table repeats cases that show the same rule more than once, and its reasoning is scattered across inline comments. The layout-choice test also checks a case that is probably already covered elsewhere. I want a shorter table that still covers every rule once: staying inside layouts/, no hidden names, no device names, byte-by-byte handling and blank input. The rules should be stated in one place. Separately, choosing the aircraft's own layout file should not copy the path string just to return it.

AircraftLayoutFileName is pinned by a row table where each row maps an aircraft name to an expected file name. Several rows overlap. "Bf-109G-2" only shows that plain characters pass through, and "Fw 190 A-4 (late)" already shows that along with substitution. "C:\\x" adds separator and colon replacement, which "../../etc/passwd" largely shows too. "Console" is a non-device lookalike, and "COM10" already covers that idea. The comments that explain the rules sit beside single rows, so a reader can miss that they apply to the whole table. I will drop those three rows and put one comment above the table naming the rules: never out of layouts/, never hidden, no device names, and byte by byte because the simulator's encoding is not known. The edge cases that matter stay: "." and "..", the two-byte sequences, "con" and "LPT1.x", and both the empty and whitespace-only inputs mapping to "".

In the ChooseLayoutFile test, the empty-aircraft line probably adds little. ChooseLayoutFile already falls back when own is empty, and the name table pins that blank names produce "". I still need to confirm that AircraftLayoutPath returns empty for an empty aircraft name before relying on that. The remaining checks still cover an existing own file, a missing one, and a folder that must not count as a layout.

In ChooseLayoutFile itself, own is declared const. That stops the return from moving it out, so the path is copied. Making it non-const lets the return move or elide it. Behaviour does not change, because own is only read before it is returned.